Extracting a compiled help file writes thousands of new output files through a separate writer of its own, duplicating the atomic temp-file-and-rename writer. Switching those callers to the shared writer as it stands would add a disk sync per file and make extraction much slower. Callers should be able to keep atomic replacement without the sync when it protects nothing.

SafeFileWriter creates a temporary file beside the target with mkstemp. In Commit it flushes, checks ferror, and always calls fsync before closing and renaming. The fsync matters when a user's existing file is being replaced, because a crash must not leave a renamed but empty file. The extraction code in compiledhelp writes through mb::chm::OutputFile in SaveStreamToFile and CHM2PDA_SaveSub, and it creates fresh files with nothing older to protect. One fsync per file across a whole help archive is far too slow there. Keeping a second writer just to avoid the sync is duplication.

I'll add a sync-mode parameter to the constructor. It defaults to synced, so existing callers keep their behaviour, and it is stored in a member. Commit skips only the fsync in unsynced mode. Flush and error checks still fail the commit. The two extraction sites pass the unsynced mode, and OutputSink takes the shared writer. Whether OutputFile has other users still needs a look. Tests should check that both modes produce the target with identical content, and that a failed write still makes Commit return false in unsynced mode.